The refund flow tests rely on fixed sleeps and on hand-written teardown. One check gives a refused second tap 200 ms before counting terminal requests, so it can pass or fail depending on machine speed. Suite cleanup resets only a few process-wide settings by hand. We want the refusal check to wait on what actually happens rather than on a clock, and we want every process-wide setting put back reliably when the suite ends, so later suites start clean.

Right now the refused-tap check launches `state().handleRefund()` through `startTask` and then sleeps with `QTest::qWait(200)` before comparing the terminal journal size to 1. If the task is slow, the comparison runs before the task has done anything and proves nothing. If it is fast, the sleep is wasted time. The handler is a coroutine task, so I can run it to completion with `QCoro::waitFor`. That way the journal is checked only after the tap has done whatever it would do. It might in principle block if the refusal ever awaited the cashier's answer, but it should return at once since it is refused. The test will hang rather than pass falsely if that changes.

Teardown in `cleanupTestCase` resets `Notifier`, `Navigator` and `Get` by hand. That misses anything else a suite touches, and other suites each repeat their own partial list. I'm making a shared `ProcessGuard` the first member of the class, so its destructor runs after every other member and it restores process-wide state last. `cleanupTestCase` calls `m_guard.reset()` explicitly before `m_office.stop()`. The sibling suites get the same guard. Their sleeps become `settle()`, `noRequestInFlight()` or `waitForFrame` waits from new support headers, or a direct check that no exchange is running.